The double-click block that a designed control gets keeps only a raw pointer to the control. If the control goes away while the block lives on, it can be left pointing at nothing. The block should keep its control alive in a way the collector can follow. The cycle between them should still be freed once the control is gone.

Right now clickMethodOnDoubleClick captures `TWindow* c = &ctrl` in a C++ lambda and stores the block in ctrl.bLDblClick. The collector cannot see that pointer. The only thing vouching for it is the comment saying the block is the control's own. If anything else copies or keeps that block, it can run against a control that has already been freed. A strong C++ reference captured in the lambda would fix that but would pin the control forever, because the collector couldn't trace through it. The other controls (TTabs, TComboBox, TWBrowse) are moving to `block(holding(...), ...)`, so I'll do the same here.

That means passing `Value(&ctrl)` as the held value and recovering it inside with `as<TWindow>(held)`. The control↔block cycle is then visible to the collector and gets freed with the control. The body otherwise stays as it is; it already returns an empty Value when c->oWnd isn't a TDesigner. I'll update the comment to describe the cycle. A test should check that double-clicking still names the method and sets OnClick. It should also check that a control dropped from its form is collected rather than leaked by its own block.